On the simulator, reading a system file outside /sys, /proc and /etc/hatkit.conf (files under /run, a password file) opens the host's real path. It should resolve inside the emulated root instead, without following symbolic links. Callers also want a cheap way to tell when such a file has been replaced or rewritten.

Today openSystemFile maps only /sys, /proc and /etc/hatkit.conf into the root. Every other path goes to a plain open on the host, so a /run file or a password file is read from the real machine rather than the scenario. I want every absolute path treated as ROOT+path. The kernel and settings files keep the mapIntoRoot route, because the Pi reads them through their links. Everything else goes through two new declarations in this root header. The first opens a file read-only. The second fills a struct stat. Both reach the file without following a symbolic link, and on failure they return -1 or false with errno set. The header needs sys/stat.h for that struct.

The implementations reuse openParentBelow, the same way openRootFolder does. They pass O_NOFOLLOW to openat and AT_SYMLINK_NOFOLLOW to fstatat, and save errno around closing the parent. A relative path should fail with EINVAL. Tests should pin down three things. A link at the final name is refused. A missing file yields false with errno set. Replacing the file changes its inode, and rewriting it changes its time or size.